When a crash dialog comes up and another program grabs the foreground right after, the dialog ends up behind it and the user may never notice it. Being top-most does not stop this. The dialog should come back to the front after it loses the foreground. It should only try a limited number of times, so that it never fights forever with a program that keeps taking the focus.

Right now CrashDialogBase sets Qt::WindowStaysOnTopHint only when kTopMost is in ExceptionDialogOptions. It attaches an AutoCloser and, when paintCheck is set, a single-shot paint check after PaintCheckMs. Nothing reacts when another window becomes active. A small QObject helper, built like AutoCloser with startTimer and timerEvent, fits well. It is parented to the dialog and checks every intervalMs (500 by default). If the dialog is visible and QApplication::activeWindow() is some other window, it calls raise() and activateWindow() and counts that. After maxRaises (default 10) it kills the timer. I hold the window in a QPointer. I skip the check when nothing is active, and also when the active window is the dialog itself, a child of it, or a window whose parent is the dialog. That way details windows or message boxes the dialog opens are left alone. I create it only when paintCheck is true, the same condition that turns on the paint check.

For testing, I'll expose Raises() and Running(). With a keeper set to 300 ms and 3 raises, a test should activate a second widget three times and each time see the count go up and the dialog become active again. After that the timer should have stopped. When the other widget is then activated, it should stay active after a wait, and the count should stay at 3.